Pasting a copied block of vertices fails when the block is larger than the grid it is pasted into. Copying all of a 65 x 17 plane and pasting it onto a 33 x 33 sphere is refused outright, even though much of the block lands on real vertices. A paste should take the part of the block that meets the target grid and drop the rest. Across a sphere's or torus's seams the block should wrap, but no target vertex may be written more than once. Only blocks bigger than any grid can be should still be refused.

Today PasteBlock decodes the bytes with DecodeBitmapBlock against the active object's Width() and Height(), and PasteBitmapBlock checks SoundBlock against the same w and h. A block copied from a bigger grid therefore fails both checks, and the user gets nothing. The soundness check should instead measure a block against the largest possible grid, kMaxGridSide on a side, so that any block a real grid could produce is accepted. The clipping to the target can then happen during the write, where targets outside the grid are already skipped.

Loosening the check alone is not enough. The write loop runs k over every block row and m over every block column, and wraps the target with Wrap(…, w - 1) on sphere and torus columns and Wrap(…, h - 1) on torus rows. Once a block is wider than the w - 1 distinct columns, or taller than the h - 1 distinct torus rows, later block cells land on targets that were already written and overwrite them. I'll cap the count: rows at min(block.Height, h - 1) for a torus and the full height otherwise, and columns at min(block.Width, w - 1) unless the object is a plane. Rows are anchored by the block's last row meeting the selection's last row, so the kept rows should be the ones next to that anchor, the block's last rows. The exception is a torus selection starting at row 0, which takes the block from row 0 on and so keeps its first rows. Columns always start at the selection's first column, so the block's first columns are kept.

Planes and the rows of a sphere do not wrap, so the existing skip of targets outside the grid already clips them correctly. The header comment on PasteBlock also needs to say that a block may exceed the grid and that each target is written at most once.

The tests should pin down several things. A full 65 x 17 plane pasted at row 16, column 0 of a 33 x 33 sphere should reproduce rows 1 through 16 and leave row 20 untouched. The selection count should be 16 * 32 + 1, with the seam column counted as column 0 and the pole as one point. On a 9 x 9 torus selected at row 7, row 7 should take block row 16 and row 0 should take block row 9, not a later row. The old "wider/taller than the grid" rejection cases would now pass, so they should become blocks 258 cells wide or 258 cells tall, which is probably beyond any grid.